Changes to the data need an audit trail that names who made them. Today nothing ties a recorded change to the application user who was logged in, so the administrator cannot tell who changed a payment. A change made during a session should name that user. Once the user has logged out, it should name nobody from the application, only the database account. The administrator also needs a way to view this trail.

The login tests already drive Anmelden and Abmelden against a real test database and check the anwender table afterwards. What they do not check is whether the change history picks up the session's user. I expect the history to be written on the server side, where by default it only knows the database account. So the data layer has to carry the application user, as setzeAnwender does in the admin test. Anmelden then needs to set it, and Abmelden needs to clear it so that a later change does not go on naming the last user. I still need to look at how Anmelden reaches the shared connection, and whether clearing leaves the server's fallback in place.

The test logs in as "DEMO" and expects the trail to say "demo". That pins down that the stored name is recorded, not the name as it was typed. It then changes einzahlung 501, reads that row's history and checks the last entry. After logging out it makes the same change again and expects "root@localhost", which is probably the test server's account. A MeldungsRekorder keeps any messages from blocking the run.